The FAT tests skip silently whenever the FUSE mount fails, for whatever reason. A CI machine that has lost fusefat, or that hits a real set-up fault, ends up reporting a pass. When VESCORA_CI=1, a missing mount should fail instead of skip, while a developer's machine that lacks the tools still skips.

Right now every test in this file that mounts a FAT image has the same two lines right after it builds `MontajeFat`: if `fat.bien()` is false, it calls QSKIP with `fat.motivo()`. That check cannot tell a machine lacking mkfs.fat, fusefat, fusermount or /dev/fuse apart from a step of the set-up that broke. Both skip, so CI can lose this coverage without anyone noticing. MontajeFat is gaining `falta()` to mark the missing-tool cases, and a shared `EXIGE_MONTAJE` macro probably decides between skipping and failing, keyed on `falta()` and VESCORA_CI.

I swap each hand-written QSKIP here for `EXIGE_MONTAJE(fat)`. That includes the one inside the inner scope of the unmount test, where the guard has to stay right after construction and before `fat.ruta()` is read. A macro fits better than a helper function, because QSKIP and QFAIL must return from the test slot itself. Other test files get the same swap, and the detention checks get `EXIGE_DETENCION`. Worth pinning down: a missing fusefat skips normally but fails under VESCORA_CI=1, and a set-up fault fails on every machine.